Several test files each hand-build the inputs, list and report to run a calculation, apply text changes, and swallow a calculation failure. These copies have already drifted apart. Tests should get a whole run record, failures included, through one shared testing helper.

Today the checks tests, the record tests and the check overview tests each build their own MapInputs, RecordingList and RecordingReport and call CalculationRun. Some use the four-argument form with a RunRecord and catch CalculationFailure; others use the three-argument form and read list.rows. The copies already differ. One starts from DefaultTexts and overlays the changes. Another writes the changes straight into a default MapInputs. The record tests add an expectation inside the catch. I'll put one inline RecordRun in the shared testing header, which now includes failure.h and run_record.h. It starts from DefaultTexts, overlays the changes, runs into a RunRecord, and quietly catches CalculationFailure so the record keeps the failure.

One overload takes a RecordingList the caller supplies, because the record tests compare record.rows with list.rows. The other creates its own list and defaults changes to empty. The record tests can no longer check inside the catch. They'll have to assert that record.failure is set exactly when record.stage is not Done. That check pins down that the helper swallows a failure without losing it. DefaultRow should use record.RowOfWidth, and DefaultRows should return RecordRun().rows. I still need to confirm the three-argument run gives the same rows as the four-argument one.